While the screen locker is up it grabs the keyboard and mouse, yet an application-wide shortcut that belongs to another window still fires. Pressing its keys, such as Ctrl+W, runs that window's action behind the lock. That defeats the point of locking. While locked, no shortcut anywhere in the application should trigger. Once the locker releases input, or is destroyed, shortcuts should work normally again, and locking again should block them again.

The locker makes its unlock button both the keyboard and the mouse grabber, and the existing tests check that keys never unlock it and that destroying it leaves no grab. But a grab only decides which widget gets plain key events. Qt's shortcut map looks at a key press before that delivery and matches it against every shortcut whose context allows it. A Qt::ApplicationShortcut is allowed from any window, so a Ctrl+W sent to the locker's own window, or to the other window, still reaches the other window's QAction. The fix has to act at the shortcut level in the locker. It should be tied to the locked state, so slotReleaseInputDevices lifts it and slotLock restores it, and it should go away cleanly with the locker.

The test helper ShortcutWindow only creates window-context shortcuts today. I need to give it a Qt::ShortcutContext argument that is applied with setShortcutContext. Its other callers still need a look so they keep their current behaviour, probably by leaving the default context in place.

The new test should pin down the whole lifecycle. It shows the other window with an application shortcut, creates the locker, and waits until the unlock button is the keyboard grabber. It then sends Ctrl+W three ways: to the locker's window handle, to the other window's handle, and to the other widget directly. The trigger count must stay at 0. After release, one press counts 1. After relocking, it stays at 1. Once the locker is destroyed and the other window is shown active again, it reaches 2, which proves nothing is left installed.